The F1 help key is wired differently from screen to screen. Some screens override their key handler and others register a shortcut along with the "?" button. A few screens only get their page through a central name-to-page table that the test fills with empty placeholder screens. As a result, F1 and the "?" button can disagree, and a screen with two help buttons can end up with conflicting F1 bindings. I want every screen to declare its own help page in one place. F1 pressed anywhere inside the screen, including in a text field, should open that page exactly once, and the "?" button should open the same page.

There are three mechanisms today. `botao_ajuda` creates the "?" button, connects its click to `abre_ajuda(pagina)`, and adds a `QShortcut` for F1 with `Qt::WidgetWithChildrenShortcut` context. Screens without that button, such as FINBaixa, FINContaGerarArq, FINContaLancamento, QXFFeriado, QXFUsuarioCentroCusto and QXFManuMenu, override `keyPressEvent` and test for `Qt::Key_F1` there. On top of that, `f_pagina_ajuda_tela` keeps a `QHash` from screen name to page, with a special case for FINContaRel that depends on an argument. The test has to register bare `QWidget`s under those names just to exercise it.

The core problem is that the page is not owned by the screen. The `keyPressEvent` overrides work only because keys a control ignores propagate up to the parent. Each override copies the page string that the same screen also uses elsewhere, for example in the mouse-zone help of QXFUsuarioCentroCusto. The shortcut path has its own risk. If `botao_ajuda` is called more than once on a screen, there are two F1 shortcuts in the same context, and Qt treats that as ambiguous rather than firing either.

I'll replace all of this with a single `liga_ajuda(tela, pagina, botao)`. It installs an event-filter object on the screen that catches `KeyPress` with F1, calls `abre_ajuda`, and consumes the event. A filter on the screen sees events sent directly to it and also those propagated from children that don't use F1, so it covers the same ground as the overrides without subclass code. I'd rather use a filter than keep `QShortcut`: the filter can be looked up again and reused. `liga_ajuda` finds an existing direct child named "filtro_ajuda" and only updates its `pagina`, so repeated calls never stack handlers. The button, when given, connects to a lambda that reads `filtro->pagina` at click time, with the filter as context, so button and F1 always agree on the current page. `botao_ajuda` then just delegates to `liga_ajuda`.

With every screen declaring its page in its constructor, `f_pagina_ajuda_tela` and its table go away. Whatever calls it still needs a look. FINContaRel's argument-dependent pages in particular have to be set by that screen itself, probably once it knows its argument. Calling `liga_ajuda` again updates the page, so that works. The screens listed above drop their F1 branches. Where the override did nothing but F1, the whole `keyPressEvent` goes, and the header declarations must go with it. FINRemessa needs the ajuda header included. QXFManuMenu passes its `QXManual` button so the click goes through the same filter.

One edge case: a child widget that itself handles F1 will keep the key and the screen won't see it. That is the intended precedence. Another: passing the same button in two calls would connect it twice, so callers should pass a button once.

The test should stop registering placeholder screens and stop looking for `QShortcut`. For each registered screen, it sends F1 to a `QLineEdit` child when one exists, otherwise to the screen, and asserts exactly one launcher call. If there is a "cmd_ajuda" or "QXManual" button, clicking it must add exactly one more call identical to the first. The existing checks that the page lives under `g_pasta_ajuda` and exists on disk stay as they are.